The bubble plotter builds eased point lists on every animated pass of every series: the load animation's risen points, or the update's moved points. Most passes never draw at those lists. Only a selected series, or a series that is replacing another, uses them. At a million points that means two fresh lists of about eight megabytes each, built and thrown away on every frame. Animated passes that do not need the eased lists should stop paying for them in memory and time. What is drawn must stay exactly the same.

Today plotSeries always fills the optional `eased`. When `loading` is true it uses getPointsForPointMode in point mode, or otherwise a hand-built list that raises each y from the value axis' minimum. When not loading it uses getUpdatedPointsDictionary. Further down, `useEased` is computed as `phase.seriesChange` together with a Replace action, and it alone decides whether symbols and labels stand at easedX/easedY or at xs2/ys2. From the comment on the eased lists, they are probably also drawn for a selected series. That means every other pass computes lists that are never read. With a million points, that is two throwaway vectors of doubles on each animated frame.

My plan is to move the `useEased` computation up, next to `loading`, and derive `drawsEased` as `selected || useEased`. Each branch that builds `eased` then gets that extra guard. The final plain else becomes `else if (drawsEased)`, so `eased` stays empty when nothing reads it. The existing fallback ("without an eased list the points stand at their places") already covers the empty case, so easedX/easedY will simply be the unmoved places. That is harmless, because they are not drawn. I am not restructuring the eased builders themselves. Gating at the call site is the smallest change, and it leaves their behaviour untouched for the passes that need them. The later declaration of `useEased` has to go, since it would now be a redefinition.

I still need to confirm how `selected` is computed and that it is in scope before this block. I also need to check whether anything else past this point, such as hit testing or a cache, reads easedX/easedY on non-selected, non-replacing passes. A test should check that selected and replacing series still animate as before, during load in both modes and during updates. It should also check that an unselected series on a plain Add or Reset pass renders at its places and does not build the lists.